Several source files each carry their own private copy of the same small helper, whose only job is to append one SString to another so that the bytes are copied exactly as they are: device answers, URLs, file paths, page texts and script lines are data and must never be looked up as localisable texts. Writing the ordinary one-argument append for this is meant to do the right thing. These duplicate helpers should go, and every call site should simply append the text, with exactly the same bytes in the results.

Right now this file, the script runner, defines appendRaw in its anonymous namespace, and it forwards to to.append(text, text.getLength()). The other files that build page texts, Vexo scripts and debug trace lines each define an identical appendRaw. Passing the explicit length is what makes the copy raw. The point is to get the data's bytes into the target unchanged, whether that is a script line, a device answer, a parsed code, a URL or an error text. The helper exists only because plain append was not trusted to do that. If SString::append(const SString&) now copies the other string's full length byte for byte, the helper adds nothing. I still need to check that overload before relying on it.

I am replacing each call with a direct append rather than keeping one shared appendRaw in a common header. A shared helper would keep alive the idea that plain append is unsafe for data, and the call sites read more naturally as member calls. Chained uses need care. In the clock display, each appendRaw(text, g[5]).append(".") becomes text.append(g[5]).append("."). In fileFailure, the nested call becomes text.append("<br>").append(reason.htmlEncode()). Trace calls such as globalDebug().trace(line.append(url)) depend on append returning the modified string by reference, as the helper did.

The edge cases are the ones the explicit length used to cover. The first is a text holding the localisation marker bytes, \xB3\xB3, which appear in literal strings elsewhere. Such a text coming from the device or a script must not be resolved. The second is a text with an embedded zero byte, which must not be cut short. The third is an empty source, which must leave the target unchanged. In this file, lines go through utf8 conversion afterwards, so any change in the bytes would show up directly in the terminal or file output.

A test should append SStrings that contain the marker bytes, an embedded zero and the degree sign \xB0. It should check that the result is exactly the target's old bytes followed by the source's bytes. It should also check that append returns the same object, so that chaining and passing the result to trace keep working.